On the delivery note form, buttons and choices turn grey with no explanation. This includes save, confirm, correction, invoice, VAT, the kind radios and the OK of the line editor and choosers. Each disabled control should say in its tooltip why it is off. Separately, a stamped note can still be saved directly, and it should not be.

Today the Controls struct that DeliveryNote::NastavOvladani returns carries only booleans, except for acceptance, which already has acceptanceHint. The form's applyControls turns widgets on and off with nothing to explain it, except the acceptance button, which gets acceptanceHint. The radios carry fixed descriptive tooltips set in the constructor. Also, a stamped note leaves save true, so the note could be rewritten outside its correction. I'll give the struct one QString hint per switch that has none yet. That means save, confirm, correct, lineEditorOk, choosersOk, radios, invoice and vat. The reason belongs next to the rule that sets the flag, not in the form, which only mirrors the fields into setToolTip. For a stamped note I'll set save to false with its reason. vatHint inherits invoiceHint unless stamping overrides it.

The radios need both texts. They show their description while enabled and radiosHint while disabled, so the fixed constructor tooltips move into applyControls. The customer chooser's OK gets the hint and clears it again after the dialog closes. The test should check that each hint is empty exactly when its control is enabled, and that save matches confirm. The correct and invoice reasons need checking against their flags. Correct is also cleared when there are no lines, and the invoice hint covers a note without lines.